The MQTT benchmark's flood figure reports how many records a subscriber gets per second while 16 ports flood. The subscriber it uses today is probably mosquitto_sub, which prints every message and handles fewer a second than the broker and serimux deliver. The figure then measures the subscriber rather than serimux. I want a subscriber fast enough to stay out of the way, so that the records-per-second number, the distinct-record count and the latency figures reflect serimux and the broker. I also want the flood run to report serimux's and wineserver's CPU next to the log-file-only run.

MqttFigures builds a wine::Subscriber on the broker for the station's topics. It hands that subscriber to the load through MqttLoad and filters its Messages() by topic and received_ns to get the records per second, the distinct count and the write-to-subscriber latencies. That subscriber is probably mosquitto_sub behind the harness. It prints every message, and printing is slower than what serimux and mosquitto push through. Under the 16-port flood the rate we print is therefore its rate. The latency quantiles also carry its queueing.

I'll write a small subscriber in the benchmark itself, FastSubscriber, built on the project's own packet code (MqttEncodeConnect, MqttEncodeSubscribe, MqttDecoder, MqttEncodePuback) over a plain loopback TCP socket with TCP_NODELAY. Tuning the external tool's output would be the obvious alternative, but it would still be a separate process going through pipes and parsing, and we would be guessing at its cost. In-process, the timestamp is taken with RealtimeNs() the moment the decoder yields a PUBLISH, before anything else happens to it. The struct Got keeps the same topic, payload and received_ns shape, so the filtering lambda and the latency loop keep their logic and only change type names.

The subscription is QoS 1 so the broker keeps delivery honest. That means PUBACKs must go back, and one send per message would cost a syscall each. I'll collect acks in a string and flush when the decoder has nothing more buffered or when the batch passes 4096 bytes. Acks then go out as soon as we have caught up, and never pile up without limit during a burst. keep_alive_s is 0 so we never owe a PINGREQ. Start sends CONNECT and SUBSCRIBE together and reads until SUBACK before starting the reader thread. This keeps the "no subscriber" check meaningful. It returns false if the socket closes, the decoder reports malformed, or connect fails.

For concurrency, the reader thread appends under a mutex. Messages() returns a copy under the same lock, and Count() reads an atomic, so the load can poll progress cheaply without copying. Shutdown order matters. The destructor calls shutdown(SHUT_RDWR) first so the blocked recv returns, then joins the thread, and only then closes the fd. Closing first could let the thread read a reused descriptor. SendAll uses MSG_NOSIGNAL so a broker that has gone away does not kill the benchmark with SIGPIPE. The place where the load waits for load.expect messages through MqttLoad::sub still needs a look, now that the pointer type changes, to make sure it uses Count().

While I'm in the flood block I'll add a CPU line. It gives serimux's program_s and wineserver's server_s as a share of one core over the span from the first device write to the last message received. Next to it goes the log-file-only run's shares over its write_s. The rate alone doesn't show whether the network output costs CPU. The sender path elsewhere is probably getting cheaper too, and this line is where that would show.

To check the result, the flood run should report distinct records at the subscriber equal to the offered count. The records-per-second figure should rise clearly above what the old subscriber allowed, toward the log-file rate. Latency medians should drop by the subscriber's former overhead and not by anything in serimux.